The cell-containment test used by the donor searches talks through scratch state on the Model. Corners, the reference point and the target go into shared search arrays, and the result comes back in hit fields that callers then read. So every search needs a mutable Model, and the calls must come in a fixed order. Tests have to fill slots by hand before each check. I want the test to take a cell's four corners and a target and hand back whether it hit and the local coordinates. The model is read only, and the results must stay exactly as they are now.

Today the target goes into m.searchX/searchY[6] through setSearchTarget. testCell writes corners 1 and 3 and their midpoint into slot 5 and runs the Manhattan prefilter (skip unless the distance is below 2.0). Only then does it write corners 2 and 4, call searchCellEdges, and call searchCellInterior if hitA is still 0. It answers with hitA ≥ 1. The donor loops in the outer-edge and main-grid link code return only a bool or a body number, and the link is built afterwards from m.hitA, hitB, hitC, hitS and hitT. The result of a search lives in the Model, away from the call that produced it.

That is the real problem. searchCellInterior's comment says it is called only after the edge test missed, with hitA = 0 on entry. It clears hitA again on a bad s or t. Correctness depends on that ordering and on nothing else touching the buffer between the search and building the link. The search functions can't take a const Model, and the tests build a whole model just to get scratch arrays, then set slots 1 to 5 and reset hitA, hitS and hitT themselves.

I'll add a small point type and an Arr1 of four corners, keeping slot 0 unused so P1..P4 still match the bilinear formula's numbering. I'll also add a result type with a found flag plus s and t. searchCellEdges and searchCellInterior take the corners and the target and return that result. testCell works out the reference point locally, applies the same prefilter and returns the edge hit or, failing that, the interior result. I considered keeping the buffer and passing a scratch struct by reference instead of the Model. That still leaves out-parameters and the "clear before calling" contract. Returning by value removes both, and the data is tiny. The hit no longer carries a, b or c, because the caller already knows which cell it tested. The Model-backed wrappers testAuxCell and testMainCell gather corners from bodyGrid or mainGrid and take the Model as const.

Edge cases have to stay bit-identical. I'll keep the negated form of the prefilter, !(… < 2.0), so a NaN distance still skips the cell. Corners 2 and 4 used to be written only after the prefilter passed. Now they are gathered up front, which changes no results. The interior test must still reject s or t outside [0, 1] or NaN on its own. It no longer needs a cleared hitA on entry, since it builds its own result.

The callers need reworking. The outer-edge scans return a donor holding the cell indices and the hit, and the link uses grid set 1 explicitly where it used hitC. The main-grid scans return body, p, r, c and the hit, so the grid set travels with the donor. The bucketed variants take the target as a parameter instead of reading slot 6. Any other user of setSearchTarget or the hit fields still needs a look. Once nothing reads searchX/searchY or hitA..hitT, those Model fields can probably go.

The tests should pin down several things. Edge and corner targets on the unit square come back found with the expected s and t. A point inside a parallelogram gives exactly 0.25 and 0.75 through testCell, while searchCellEdges alone misses it. For the interior test alone, targets on the far edges and 2⁻⁴⁰ inside them are kept, and those 2⁻⁴⁰ outside are rejected. None of these tests needs a model any more.